The 2D symbol functions (QR Code, Data Matrix, PDF417) need to read a settings text and return text results the same way the picture function and the encoding adapters do. Today that parameter-reading and result-storing logic is private to single files, so the 2D work would have to duplicate it.

Right now the picture code has its own file-local helper, small_text, together with a kLongestSettings of 1024 private to that file. It copies a parameter's UTF-16 units into bytes by taking the low 8 bits, adds a terminating zero, and returns false when the size is not below `room`. The adapter file has store_result, which is in an anonymous namespace. The 2D path in draw, and probably the matrix adapters too, need both of these. I am moving them out under exported names: ShortParameterText, with kLongestSettings declared in the header, and StoreTextResult as a thin wrapper around store_result. Writing a wrapper keeps store_result's current callers as they are.

The local units buffer holds kLongestSettings entries. Once the helper is public, a caller could pass a `room` bigger than that. So I reject sizes at or above kLongestSettings as well as sizes at or above `room`, and in that case nothing is read. Tests should cover a text of exactly room−1 units, which is accepted and zero-terminated. They should also cover one of room units, which is rejected, and check that a too-long settings text in draw falls back to empty settings.